A compressed skin can contain entries whose names climb out of the folder it is unpacked into, such as a leading "../". Such entries should never be written outside that folder, while the rest of the skin still unpacks and loads normally. Tests should cover this.

A compressed skin is unpacked through its plugin into an emptied temporary folder. The test for this, CompressedSkinUnpacksThroughItsPluginIntoAnEmptiedFolder, builds its archive with writeSkinArchive from test::FixtureSkinContents only. So nothing checks what happens when a member's name points outside the unpack folder. The unpack folder probably sits under tempunzipped, so a member named "../escaped.txt" would land at tempunzipped/escaped.txt if the extraction step joins names blindly. That extraction code still needs a look. If it does not already reject or skip names that resolve outside the target, it needs that check.

I put the stray member into writeSkinArchive itself rather than into a separate archive helper. That way every compressed-skin test runs with it, and those tests show that one bad entry does not stop the rest of the skin from loading. The existing checks still have to hold: the cut pixels, DeckTextSettings.Normal being 0xFF0000, and unpacked() ending empty. The new check is that program.file("tempunzipped/escaped.txt") does not exist afterwards.